When the idle question's "Yes" books a pause, it writes two journal lines: the "---" at the start of the time away, then the project that was running, taken up again at the end. A user who wants to take that back should be able to do it with a single undo, not two. Today the pause is written as two separate bookings.

Right now idle_book_pause makes two main_book calls, one for "---" at question->from and one for question->running at question->to, and returns -1 if the first fails. main_book now records an undo step for each booking, so one pause becomes two undo steps. If the second call fails, the first line is probably left in the journal by itself. main_insert takes an array of bookings, writes it through journal_insert_all as one change, records one undo step and refreshes the list and strip. So I fill two booking structs with snprintf into their fixed fields and pass them both to it.

Going through main_insert also skips journal_check_booking, which main_book runs. I still need to check whether journal_insert_all validates the lines itself. The bookings struct has to be zero-initialised so the note of the "---" line stays empty. A test should book a pause, undo once, and check that both lines are gone and the menu names the right step.